When a level opens while the data share is not answering, the window already shows an error count, a pass number and a success text before the child's place has been read. When the share answers late, the pass is not set up on screen the way a key would set it up. Until the place is read the window should show no count at all, and once the late reads arrive it should show the pass properly, for example pass "1".

Today `schreibTakt` hands the model's late outcomes from `nachreichen()` to the base `apply(events, *steps)`. That path probably does not do what each window does after a key, so the pass is never set up on screen. For a flowing-text level the timers are also not brought back into line. Separately, `OneLineLevelWindow::showState` always writes `errors()`, `passNumber()` and `successText()`, even while `level.opening()` is still true. So a count the child has not earned yet shows up. I want the late outcomes to go through the same display path that a key's outcome uses. I also want the model to stay the only place the state lives, rather than patching labels by hand in the tick.

I'll add a pure virtual `zeigeNachgereicht(events)` on `LevelWindow` and have `schreibTakt` call it. The one-line window only applies the events when `ui_` exists. The flowing-text window calls `syncTimers()` when `apply` reports a change. In `showState`, while the level is opening, I clear `lblFehler`, `lblDurchgang` and `lblErfolg`, still call `rows->showModel()`, and return early. The dead-share test should check two things: no "/ 1" appears before the share answers, and `lblDurchgang` reads "1" afterwards.